Signing in to the service is slow on Linux. The request body waits for the server's delayed ACK because the service's TCP connections keep Nagle's algorithm. Connections to the service should go out with low delay. If that cannot be arranged, it should be logged rather than fail silently.

The ServerApi constructor currently only stores the addresses, builds the TLS configuration from serviceTlsConfiguration() and creates the LogoutBroadcaster. Nothing affects how the sockets underneath are set up. A sign-in is written as headers and then a body. With Nagle's algorithm on, the body is held until the server ACKs the first segment, and the server delays that ACK, so each sign-in stalls. The cure is to disable Nagle (TCP_NODELAY) on every connection the service makes. The Qt network layer does not make that easy per request, so I arrange it once at the OS level, through a Linux helper that intercepts connect. os::tcpLowDelayConnects() returns whether that took hold.

If the helper cannot find connect, the API still has to work, only more slowly. So the constructor logs a warning on lcApi instead of throwing. The helper itself, its header under os/linux and its build wiring still need to be written. A test should check that the helper reports success on a normal Linux build and that a sign-in connection really has TCP_NODELAY set.